When a KE port cannot be opened, the run gives no clear, prompt account of it. A port held by another program and a port whose device node has disappeared should each be reported at once in the error log, tagged with the port, naming the port and the reason ("port jest zajęty przez inny program" or "port nie istnieje"). Nothing should be sent to such a device, no device waits should be spent on it, and the run should end with exit code 3. Operators need to see which port failed and why without waiting out time-outs.

I want a fault test that reproduces both open failures in one rig. For a held port, I open the device node myself and take a non-blocking exclusive flock on it, as another program would. The program probably locks the port the same way on open, but I still need to check that. For a missing port, I unlink the device node after the rig starts. Probably the open fails with a lock-busy error in the first case and "no such file" in the second. The code that turns the errno into a message should tell these two cases apart and not let them fall into some other error path. I suspect that is where a message containing "numeru" comes from today, but that needs a look. The test asserts that no such text appears.

The expected log lines are exact. Each is prefixed with the port in angle brackets, says "Nie można otworzyć portu" and the port name, then the reason, and ends with CRLF. The Polish characters are written as single-byte escapes, so the log encoding has to match. The exit code must be 3. The run must finish in under 25 seconds. That leaves room for the main thread's 10 s looks, but not for device-level retries or waits on the failed ports.

I also check that the held device received nothing. Reporting the failure is not enough if a frame still reaches the device through some other handle. I release the holder's descriptor only after the run, so the lock covers the whole run. Both modules use KE identities with distinct numbers, and the port names come from the simulator, so the messages refer to the names the program actually sees.